When the simulated CDC link breaks its stream with the unplug option, the presence handler set through SetOnPresence hears nothing: it is told about restarts but not that the port went away, nor that it came back. Code that tracks presence therefore misses the drop and the return. While the port is gone, writes should fail as a gone device, and the break should end only when the port is plugged in again, not earlier through a pending read. Listeners should see exactly one "gone" and then one "back" for each unplugging break.

At present, BreakStream with unplug takes the device out of the registry and wakes the worker. The worker's wait predicate only covers stopping, leave, back and HID-ended, so nothing calls TellPresence(false) for a break. When the break is over, the worker plugs the port back in and logs "break over", but it never calls TellPresence(true). In the core, Take ends any break once now reaches FBreakUntil by calling EndBreakLocked. That means a reader can close an unplugging break before the worker has replugged the port, so the core and the registry disagree for a moment. Deliver also rejects writes only when GoneLocked(writer) or FSilent is true. It does not look at the break state, so a write during an unplugged break may still get through.

In the core, I make Deliver fail with DeviceGone when FBreaking and FBreakGone are both set. In Take, I stop calling EndBreakLocked for a break that has FBreakGone set, because that kind of break ends on the worker, which also plugs the port back in. This opens an edge case. Once FBreakUntil has passed but the worker has not yet ended the break, the wait bound in Take would still be clamped to a time already gone, and wait_until would return at once, so the loop would spin. I clamp to FBreakUntil only while it is still in the future. Otherwise Take waits for the reader's deadline or a notify.

For presence, I could call TellPresence(false) straight from BreakStream. But the header says the handler runs on the link's worker, so I signal the worker instead. A new flag is set under FWorkLock in BreakStream after, and outside, the block that takes the port out of the registry. The worker's predicate includes that flag. After the tick, the worker clears it and calls TellPresence(false) with the lock released, the same way the leave case is handled. On the "break over" path I add TellPresence(true) after the port is back. The header comment also needs updating: it should name unplugging breaks and say that in the boot loader the handler runs on the HID link's thread.

The test to extend is the Esp resume-after-unplugged-break case. It should track presence, wait for two events after the device reappears in SimUsbDevices, and expect exactly false then true. I still need to check that breaks that do not unplug produce no presence events, and that a second break fired while one is pending cannot reorder the calls.